When the window definitions file is missing, is a folder, or lacks a named window or widget, the program prints noisy toolkit warnings before it gives its own error. In some cases the cause is unclear. Each such case should give one clear error message that names the missing file, window or widget.

Right now `Interface::build` passes the native path straight to `Gnome::Glade::Xml::create`. A missing path or a folder only fails inside libglade, which probably logs its own complaint first. `build_window` calls `get_widget_derived` on names that may not exist, and `lookup_widget` calls `get_widget` the same way. For an absent name the toolkit warns before our `GenericError` fires, so the user sees a toolkit critical and then our message.

I'll check the path with `platform::stat` before parsing. If stat returns non-zero or reports a folder, I throw "Cannot find the window definitions" with the file name. For widgets, I'll ask the C API `glade_xml_get_widget` first, since it returns null quietly for an unknown name, and only then call the C++ wrapper. That needs `glade/glade-xml.h` in the lookup header. A name that exists but has the wrong kind still leaves the pointer null and hits our existing message. Tests should cover four cases: a nonexistent path, a directory path, a missing window name and a missing widget name. Each should produce our message.